When the last track of a group is removed, for example with repeated Ctrl+Delete, the song grid drops the cursor onto the chord row. The next keystroke then acts on the wrong row. Instead, the cursor should stay on a track row while the song still has any tracks: the nearest group below, else the last track of the nearest group above. It should fall back to the chord row only when no tracks remain.

Today `TSEGridCursor::KeepValid` clamps the index when the cursor's group still has tracks. When the group has none, it calls `SetRow(kSEKindChord)`. So a user deleting tracks with Ctrl+Delete lands on the chord row after the group empties. There `TSEStructMenu::KeyDown` returns false for a non-track row, and the key probably reaches whatever Delete does on that row. That risks touching the chord progression. I'll make `KeepValid` pick the first track of the nearest non-empty group below, else the last track of the nearest group above, else the chord row. I'm choosing this over always jumping to the chord row because it keeps consecutive deletes on tracks. Separately, `KeyDown` should swallow Ctrl+Delete on the text, scale and chord rows.

The grid test now expects the rhythm-emptied case to land on the last arranger track, keeping step 5. The cursor unit test should cover three cases: a group below, a group above taking that group's last index with digits dropped, and no tracks at all, which gives the chord row. A structure test should confirm that Ctrl+Delete on fixed rows records nothing and leaves the chord scene intact. The header comment needs updating.